Every item kind (weapons, armour, materials and the others) is written twice today. Once in a hand-written Serialize that lists chunk ids, and once in a free Read function that spells out full column names like "Weapon Range". The two can drift apart. Column groups such as "Weapon" are repeated string by string, and every header pulls in the archive, registry and vocabulary headers. I want each prototype to declare its fields once and have both reading a row and writing its element chunk follow from that. The stored bytes, defaults and the unknown-type error must not change.

WeaponPrototype::Serialize writes the ItemPrototype chunks and then chunks 21 to 30 by id. ReadWeapon fills the same members separately from "Weapon Type", "Weapon Range", "Weapon Damage Min/Max", "Weapon Actions" and the "Damage proportions" columns. It scales by kDamageScale and kPercent, computes damageSpread as max minus min, and reports unknown types through ReportError. Armour and materials follow the same pattern. Every field therefore appears in two places, with the group prefix pasted into each name.

I am replacing Serialize with a single Describe(FieldVisitor&), declared through buildlib/record_fields.h. The kind's group ("Weapon"), its type/material columns and its type-index function go into an ItemKind. WeaponTypeIndex keeps the "Unknown weapon name" report and still returns kUnknownWeaponType. Damage arrays use a shared DamageValues type. The "Lists" column does not fit a plain field, because it holds skill entries plus attack and defence read with LeadingReal. So it becomes a private ReadEntries(const Row&) that resets attack and defence to 0 and reads them case-insensitively. LeadingReal now comes from buildlib/number_text.h. Keeping a separate reader beside a visitor for ordinary fields would bring the duplication back, which is why everything else goes through Describe.

Edge cases to keep: missing damage cells give damageMin -0.1 and damageSpread 0.0 because of single-precision scaling. Range still defaults to -1.0, value22 stays zero, and ProtectionBlock must still be written as one 36-byte chunk. Callers of ReadWeapon, ReadArmor and ReadMaterial need updating, along with the materials' index handling, which still needs a look. Tests should compare items.idb bytes before and after for missing cells, unknown types and mixed-case "Attack"/"Defence" entries.